The two report windows still carry cryptic, transliterated class names: FrmBB for the monthly sales report and FrmJSTJ for the statistics window, with headers frmbb.h and frmjstj.h. Nobody reading the code or the tests can tell what they are without opening them. The windows should be renamed to names that say what they show, and every user of them should follow: the reports command table, the statistics window's link to the report, and the tests. Behaviour, window object names and control names must not change.

Today FrmBB is the monthly report dialog, with the month and year combo boxes, the search button and the LV tree view. FrmJSTJ is the statistics dialog. It fills lblTotalSale and lblTotalProfit, opens the report through showSingleDialog<FrmBB>(parentWidget()) and opens FrmCategoryChart. The names explain none of this. I rename the classes to MonthlyReportWindow and StatisticsWindow and move the headers to monthlyreportwindow.h and statisticswindow.h, so each file name matches its class. This is a pure rename: no logic moves. I keep setObjectName("frmJSTJ") and, probably, the report's own object name as they are. The tests look up children by object name, and other code may look up the windows by theirs, so renaming those strings would be a separate and riskier change. The same applies to FrmMonthChart and FrmCategoryChart. They keep their names for now, because renaming them would grow this change without need.

Beyond the class declarations and the statistics source file, the includes and types have to change in several places. These are the reports command registration, whose OpenStatistics lambda now shows StatisticsWindow, and the statistics window's include and openReport. In the tests they are the chart test's construction of both windows, the decimal-comma test's two windows, one of them held in a unique_ptr, and the statistics window test, whose class becomes TestStatisticsWindow. The build lists and any moc or test registration probably name the old files and still need a look. A leftover include of the old headers would break the build, so a project-wide search for FrmBB, FrmJSTJ, frmbb.h and frmjstj.h is the check.

No new test is needed. The existing tests already cover both windows by their object and child names, such as cmbMonth1, cmdSearch, lblTotalSale and the chart windows. If they pass unchanged apart from the type names, the rename kept behaviour intact.